Copying a file onto a path that is a symbolic link does not treat the link as the entry being replaced. The target check looks at whatever the link points to, so a link to a folder or a dangling link is judged as something it is not. Saving has the same problem: it writes through the link into the file it points to. A link planted on a device volume can point anywhere, so writing must never reach outside it. The wanted outcome is that copy and save both put a new regular file in the link's place and leave whatever it pointed to untouched.

In FileCopy::check the target is inspected with fs::status, which follows links. A link to a folder reads as a folder, a link to a regular file reads as that file, and a dangling link reads as file_not_found. The copy itself, copyBeside, already writes to a temporary beside the target and then calls replaceTarget, which renames it over the target path. Because rename replaces the link entry and does not follow it, the write step is already right. Only the judgement of what sits at the target is wrong, and it can send the copy down the wrong branch depending on what the link points to. Switching to fs::symlink_status makes check see the link as a link, consistent with what the rename will do. A comment should say so, because the difference from fs::status is easy to undo by accident.

Saving has the same problem, and the CFileService save path needs the same rule: lstat, and if the entry is a link, replace it whole instead of resolving it with realpath. The in-place write for multiply linked files should add O_NOFOLLOW. Replacing whole needs a temporary beside the target, just as the copy does, so the local openTemporaryBeside helper here should become a shared one. It should take the name prefix and the file mode as arguments, so this file keeps ".copy-" and 0600 while the save path can choose its own.

Tests should pin down the following. A save or copy onto a link, or onto a dangling link, leaves a regular file under the link's name. The file that was pointed to keeps its old content, and no file is created at a dangling link's destination. No dot-named temporary is left behind. A test with links on a volume pointing outside it, to a file, a folder and nothing, should check that download, save and copy all leave the outside untouched. The existing expectations that a saved link stays a link, and that its pointed-to file gets the new content, have to be reversed.